The RunCommand fuzzer still tests the engine as it was when it enumerated every roll. It skips any content whose announced roll count passes 50,000, so it only tries small dice. It also compares the plain loop nest against the old fast enumeration, with and without AVX2, instead of against the counting the engine now does. The fuzzer should admit contents by how much counting work they need, not by how many rolls they have, so it reaches wide dice. It should check every field's roll count against the exact tally, and check the counting against the plain loop nest.

Today the fuzz entry point calls expectedRollCount on the content and returns -1 unless the answer is at most maxRolls, 50,000. It then runs RunCommand and passes that double to checkResult. checkResult casts it to int64 to build the expected first line, "There are … possible rolls." When the plain loop nest is cheap enough, compareWithPlainLoops tallies with enumerateRollsPlain and with enumerateRolls twice, once normally and once with AVX2 off. It requires all three to agree, and checks that the plain tally adds up to countRolls.

The engine no longer works in proportion to the rolls. expectedRunWork now returns countingWork of the read settings, and the window's threshold is expressed in counting steps. The window's comments say counting keeps even the widest dice at a few million steps. A gate in rolls is therefore the wrong measure. It throws away large-dice contents that are cheap to count, and those are exactly the ones where the counting arithmetic is most likely to go wrong. The fast enumeration is no longer what RunCommand relies on, so comparing it against the plain nest tests the wrong code. I can drop the include of its header.

So I gate on expectedRunWork with a new maxWork of 200,000 steps. That should keep each input around a millisecond under sanitizers and admit dice up to roughly 1..3000. maxPlainSteps stays at 20,000, so the plain comparison still runs only on small contents. In that comparison, the plain tally is checked against tallyRolls alone. A failure there reads "tallyRolls and enumerateRollsPlain disagree". The report of the plain tally must still equal what RunCommand returned.

The first line also needs a different reference. With dice this wide, a double count can probably exceed 2^53, and a cast to int64 could round or overflow. Instead, a helper reads the settings, calls countOutcomes, and sums the five outcome counts as an exact RollCount. It requires nearestDouble of that sum to equal countRolls. This moves the "adds up to countRolls" check out of the plain-only path, so it applies to every field, not just small ones. The expected first line is then formatted from the exact sum.

Edge cases: expectedRunWork returns 0 when the settings cannot be read, so such contents always pass the gate. If readBattleSettings or countOutcomes throws a RunFailure, the helper returns nothing. That is fine when RunCommand also failed. But if RunCommand produced a field while counting fails, that is a contradiction, and it gets its own failure message. Only RunFailure is caught there. Anything else escaping still lands in the outer handler as a bug, the same as a throw from RunCommand.

The header comment has to describe the new gate, the exact-tally check on the first line, and the two-way comparison. The existing corpus was admitted by roll count. It will still pass, because small roll counts mean small work, and new wide-dice inputs will join it. The main thing to pin down is that a field's count equals the exact tally for large dice. The tally and countRolls must agree there, and tallyRolls must match the plain nest wherever the nest is affordable.